Two record sets with the same surname, birth date and examination date (twins seen together, a follow-up on the same day) share one notes file today. A new patient then shows, and can change, another patient's notes. Each set should have its own notes file. Existing files should stay with the set that owns them.

Right now the no-argument notizdateiname() builds the name only from the main window's surname and date boxes. So any set that shares those three values gets the same file. A new patient, or a surname edited into another patient's, opens that patient's notes. The Notizstand comment even calls this sharing wanted. I keep the base name as it is while no other set holds it. When another set does, I append "_" and the record-set number before ".rtf". A set counts as holding the name if its TWWW11 names the file, or if the file exists, TWWW11 is blank and that set's surname and dates produce the name. I use TWWW11 as the record of ownership and don't decide by file existence alone, so that notes written before TWWW11 held names stay with their patient.

Edge cases: a set whose TWWW11 already names its numbered file keeps it, and so does one whose numbered file exists. "07" and "7" must give the same suffix. A set that has no number while another holds the name gets an empty result. Reading other sets means walking the table and putting back the current record and its buffer. The test should pin these down. A new twin gets a "_3" file without Jan's notes. Berg, renamed into Muster, keeps his own notes in "_2". Neither original file changes.